When two players start at the same moment on a new profile, both can find the device store uninitialised, and both then add the default devices (DVD Player, Blu-ray Player, TV, PlayStation®3). The user ends up with every default listed twice. The defaults should be added exactly once per store file, however many processes set up against it at the same time. A process that loses the race should simply show the devices the other one added.

Today DevicePane::initializePane checks store->isInitialized() and, if it is false, calls createDevice four times. Each createDevice runs in its own transaction. The problem is that the check relies on a flag read when this process opened the file. Nothing re-checks it under the write lock. Two processes can therefore both pass the check and both insert the full set. The cure is a single store call that does everything in one WriteTransaction: re-read schema_data.initialized, assign ids from max(device_id) but never below FirstDeviceId, write every row, and set initialized = 1. The Device/Create notices go out only after the commit, matching createDevice, so listeners that reload on a notice find the rows. If the flag is already set, the call marks the store initialized locally, writes nothing and returns false. Any failure along the way abandons the transaction. I'd rather not add a lock around the existing createDevice loop, because a partial set could be committed and other processes would see a half-initialised file.

The tests need to cover four things. First, a fresh file takes the devices in order, with consecutive ids from 10000, and one notice is sent per device. Second, a second call is refused and the count stays the same. Third, if another writer sets the flag after this process has opened the file, the call is refused, isInitialized turns true and no rows appear. Finally, a test with two processes should show that both grids end up with exactly the four defaults.